The same "create every missing level of a folder path" helper is copied privately into the page-trashing code and the notebook index code, and the copies have already drifted: only one rejects an empty path. There should be one shared helper that both places use.

Today each of the two files has its own file-local makeFolders. Both walk the path slash by slash, call ensureFolder on each prefix, and then stat the full path to check that it is a directory. The index copy returns false early for an empty path, while the trash copy has no such guard. For the trash code this happens not to matter, because trashFolder + "/files" is never empty. Still, two copies of the same loop will keep drifting. The natural home is next to ensureFolder, which already creates a single folder. I will add ensureFolderPath there with the stricter behaviour, including the empty check, and declare it in the header beside ensureFolder. Its doc comment will say it does the same for every level, from the outside in, and returns true only when the path is a folder afterwards.

Then I delete both local copies. deletePage calls ensureFolderPath for the files and info folders, and NotebookIndex::open calls it for the cache folder. The removed comment claimed the folders are "readable by the user only". That depends on how ensureFolder creates them, and I still need to check that it holds. Tests should cover several levels: a nested missing path gets created and returns true. An empty path returns false. A prefix that exists as a regular file makes the call return false.